The convertibility check reports HZ-GB-2312 (code page 52936) as not convertible, even though the engine can produce it as a byte transform around 936. Callers that ask before converting therefore refuse HZ text needlessly. HZ should count as convertible whenever the transforms are built in.

Today canConvert answers in three ways. The Unicode forms are handled by algorithm. The ISO-2022 pages (JP, JP kana, JP allow-1-byte, KR) are convertible exactly when iso2022Transforms() returns non-null. Every other nonzero page is convertible only if tableLayoutFor finds a table. HZ at 52936 falls into that default branch. It is a transform layered on 936 and probably has no table of its own, so it comes back false. The fix is to add 52936 to the group that depends on the transforms being present. I won't let it count as convertible just because the 936 table exists, because without the transform code the output would be wrong. There seems to be no named constant for HZ, so I use the bare number with a comment and update the file header to mention HZ.

A test should loop over 50220, 50221, 50222, 50225 and 52936 and expect each to be convertible. It should also confirm that 50227 (ISO-2022-CN), which has no transform, still reports false, so the new case stays narrow.